Two kinds of corruption in a Jet database's catalog get through unnoticed today. First, if the catalog's own row is garbled, its column layout can be read wrongly, and every object listed with it is then suspect, yet documentation goes ahead silently. Second, a property blob that breaks off partway just yields fewer properties, with no hint of it. Both should be reported. A catalog that is plainly broken should fail with a damaged-database error. Unreadable properties should be named as skipped damage, so the run's summary is honest.

After collecting rows, readObjects only raises damage when the catalog is empty. A catalog whose column definitions were misread can still produce plenty of rows that look fine. Every Jet catalog lists itself: a LocalTable named MSysObjects, with the system flag (high bit 0x80000000) set and an id whose low 24 bits are 2, since the catalog sits at page 2. If no row matches all of that, I raise "the catalog does not list itself". There is one exception. If the scan skipped a damaged page or row, the missing self-row may just have been on it, and that damage is already reported. So I need the table cursor to say whether it skipped anything. JetTable::skip can set a mutable flag, and a skippedDamage() accessor can expose it. I also check a few more fields so that a lone bit-flip in the name is caught, not only a missing row.

For properties, blocks() calls parsePropertyBlob and keeps whatever it returns. I extend the parser to report truncation through an optional bool out-parameter. When it is set I note skipped damage that names the object and keeps the blocks read so far. This is not fatal, because partial properties are still useful. A test should cover both cases. Renaming MSysObjects in a sample should give error 3049 with the new message. Inflating a "KKD" chunk length should give "are unreadable from some point" with "failed: none; damage skipped:".